The date and time form's calendar needs to show a Moon phase picture for each day, from a 13-step phase index (0 to 12). It should use the same 28 x 28 Moon icons the busy indicator draws. Today the drawing layer's resources only hold the busy indicator's ten frames, 6081 to 6090. There is no picture for the new Moon and none for the last two waning steps, so the calendar cannot show a full cycle. Please provide all thirteen phases as resources 6080 + i, and keep the busy indicator's frames unchanged.

Right now the bitmap table holds Frame(6081..6090), each built by MoonFrame<Id>. MoonFrame counts Id 6086 and below as waxing, with k = Id - 6081. Anything higher counts as waning, with k = 6092 - Id. It passes an illuminated fraction of (k + 0.5) / 6 to DrawMoonIcon. The waning formula already reaches 6091 and 6092 (k = 1 and k = 0). Those two frames just never get registered. 6080 is different: the formula would put it on the waxing side with k = -1, giving a fraction of -0.5 / 6, which is meaningless.

The cheapest fix is to extend the existing scheme to cover the calendar's range rather than draw a second set of icons. Registering 6091 and 6092 costs nothing beyond two more table entries. For 6080 I special-case the fraction to 0.0, so the new Moon is a dark disc on the black square. The waxing flag stays true there, but with nothing lit the side should not matter, assuming DrawMoonIcon handles a zero fraction cleanly. That is worth a quick look. I keep the formula shape instead of switching to a table, so the busy indicator's 6081..6090 come out exactly as they do now.

The file's header comment needs rewriting to describe the 6080 + i mapping, with the busy indicator as a subset. The resource group's declaration comment should say 6080..6092. The calendar will presumably look up 6080 + phaseIndex, and that needs checking once the form is wired.

The existing test loops over 6081..6090. It should widen to 6080..6092 and expect lit shares of 0, then 0.5/6 up through 5.5/6, then back down to 0.5/6, within 0.05. It should check lit-right for indices 1 to 6 and lit-left after that. For 6080 it should skip the side check, since both sides should be dark.